Changing the index field names on a dataset is one of the remaining places that depends on std::optional. We want this code to build on toolchains without C++17 library support, while the cursor still stays on the same record after the index changes.

Right now SetIndexFieldNames checks browse mode and remembers the underlying row of the current record in a std::optional<std::size_t>. That value is empty when cur_ is negative. It then calls RebuildView, finds that row again in view_ to reset cur_, and fires DataSetChanged. The only reason for std::optional here is to say "there was a current record or not". A plain bool set from cur_ >= 0, plus a std::size_t that defaults to 0, says the same thing without the C++17 type. The logic should not change. When there is no current record, cur_ is left alone. When there is one, std::find runs over view_ as before, including the existing result when the row is not found.

Once this is done I need to check whether anything else in the file still uses std::optional. If nothing does, the <optional> include can go. A test should check two things. First, after the index fields change, the cursor still points to the same underlying row. Second, a dataset with cur_ below zero keeps its cursor unchanged.